In the fake sound back end used by the tests, the wave-playing methods repeat the same steps of marking a wave as playing and recording whether it loops, and the device play method uses an early-return branch that hides a simple rule. Please tidy these methods so each rule is stated once, keeping every recorded call, return value and state flag exactly as it is now.

Today playWaveImage and playWaveFile each log the call, bail out with false on bad input (an empty image, or a path that isWaveFile rejects), and then set m_state.wavePlaying to true and m_state.waveLooping to loop before returning true. That last block is copied in both. playDevice logs itself, logs the fallback loop when deviceFailed is set, then returns false unless the device is open or has failed, and otherwise sets devicePlaying and returns true. I want to pull the shared start steps into one private helper that always returns true. Each wave method then reduces to a short-circuit conjunction of the input check and the helper, which keeps the rule that state is touched only after the check passes. playDevice becomes a single assignment of open-or-failed to devicePlaying, followed by returning that value.

One edge case needs care. In the old playDevice, a false result left devicePlaying untouched. In the new form it is set to false. That only matters if devicePlaying could already be true while the device is neither open nor failed. I still need to check whether closeDevice clears it. Tests should confirm that the call log and the returned booleans do not change, and that a rejected wave leaves wavePlaying and waveLooping as they were.